Two spots in the sheet editor source are not laid out the way the project's formatter expects: the ternary that shifts a shared formula in unshareFormulasIn, and the one-line body of serialize. Reformat them to match the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In unshareFormulasIn, the ternary that builds moved wraps its ShiftFormula arguments under the opening parenthesis, and the std::nullopt branch is aligned to match. The formatter probably wants the whole ternary to start on its own continuation line after "auto moved =", with the rest indented under it. SheetEditor::serialize has its return of SerializeXml(doc_) on the same line as the signature, and the formatter seems to want short function bodies spread over several lines. I'll apply the layout the tool produces rather than hand-tuning it, so the next formatter run leaves the file alone.

Nothing else changes. The arguments, the ref and master offsets, the nullopt fallback and the failure message built from CellAddress all stay the same, so no new test is needed. The existing tests for unsharing shared formulas and for serialization should still pass, and I'll run them to confirm.